The label controls still carry type names with a "T" prefix and an unclear "Ovo" tag: TAlignment, TColor, OvoCanvas, TCustomLabel, TOvoLabel, TOvoFrameStyle and TOvoFrameEdges. These names say nothing about what the types do. They also clash with the project's usual naming, so the code is harder to read and to search. Please rename them to plain, descriptive names and update every use across the label sources and their tests. Drawing, alignment handling and colour resolution must behave exactly as they do now. Code that uses these types will need to use the new names.

The rename starts in the labels header. There, the alignment enum becomes TextAlignment, the colour alias becomes ColorCode, and the drawing helper class becomes LabelCanvas. In this implementation file the work is purely mechanical. First, alignmentFlag takes the new enum type and switches over the same three enumerators. Centre maps to textCenter, right to textRight, and left falls through to textLeft. Second, every LabelCanvas member definition keeps its current body: the constructor, fillRect, line, ellipse, drawText and copyFrom. Only the qualifying class name changes.

I keep the enumerator names as they are: taLeftJustify, taRightJustify and taCenter. Renaming them would spread the change into every call site and test for no real gain. Scoping them under TextAlignment:: already makes them readable. I also leave the switch without a default branch. That way the compiler still warns if a new alignment is ever added. The fallback return of textLeft stays after the switch.

Every other file has to follow or the build breaks. CustomLabel's header and source use the alignment type, the colour type and the canvas reference in groundColor. The derived label, now DecoratedLabel, and its frame style and edge enums (FrameStyle, FrameEdges) change too. The tests refer to all of these. I am also aligning a few accessor spellings while I'm there, such as color() and font3D(). Anything else that still names OvoCanvas, TColor or TAlignment, such as other controls or platform helpers, needs a project-wide search to confirm. I should also check that platform::ColorCode actually exists under that name before the alias relies on it.

No behaviour changes, so the tests need no new assertions, only the renamed identifiers. The existing DecoratedLabel tests should pass unchanged. They cover text rectangles, right alignment through alignmentFlag, and frame rings drawn with the canvas. Passing shows that the mapping from alignment to flags and the canvas drawing survived the rename intact.